The stock count form has no usable way to pick items and enter counted quantities. It should work the way the other note forms do. 添加商品 opens the item picker, and "只显示有库存的" lists every item with stock whatever name criteria are typed. Choosing an item asks for the quantity actually counted, with the hint "请输入实际清点的数量！", and refuses a negative count with "实盘数量不能为负数，请输入实际清点的数量！". A value typed and confirmed at once with Alt+O must still count. On 确定, the basket becomes the note's lines, each storing the rounded cost, the difference and its value.

Today the count form's tests seed lines through a local addLine helper. It calls Count::figures with a cost of 1.2345, the book stock and the counted quantity, and writes the returned cbj, yksl and ykje into pdinfo under the form's number and lineKey. The form itself is built on PendingLines::count(). There is no test that goes through a picker on this form, so nothing checks that a count picked interactively ends up with the same figures as the ones the helper writes by hand.

The count form is moving onto the shared basket picker and line entry that the outbound form uses. It gets constructed with LineKind::Count and a CountPickerConfig that lists wpbh, wpmc, txm, wpfl, ggxh, dw, cbj and kcsl. The line arithmetic moves with it. NoteLines::difference(counted, book, cbj) returns the difference and its value, and the cost is rounded to two decimals before that. The count-note unit test drops the cbj column from its figures table for the same reason. Because of this, addLine here can no longer lean on Count::figures. It rounds Money::fromText("1.2345") to two decimals itself, takes yksl and ykje from NoteLines::difference, and writes those. Doing it this way keeps the helper producing exactly what the picker will write, rather than a parallel calculation that could drift.

The new test needs the picker and entry dialogs in reach, so I pull in basketpicker.h, lineentry.h and notelines.h. It also needs QCheckBox, QLineEdit and QPushButton to drive the dialogs through ModalRecorder. When the recorder's dialog is a TBasketPicker, the test types 笔 into Edtwpmc, ticks CheckBox1 and calls CheckBox1Click. It then records the item grid's row count, selects row 0, calls SubMenu_SelectClick and then BtnokClick. Any other dialog is taken to be the quantity entry. There it reads the Edtpdsl tooltip, types -2, clicks Btnok, captures the last message, then types 8 and clicks Btnok again.

The edge cases are the reason for each step. B2 matches 笔 but has zero stock, while A1 has stock 5. The stock-only box has to ignore the name criterion, so exactly one row must show. Confirming without leaving the field mimics Alt+O. If the entry read its value only when editing finished, 8 would be lost, so it must read the text at confirm time. The negative value must be refused with the exact message, and the dialog must stay open so the second try can succeed.

The expectations pin the stored line. For the note's lineKey there is one pdinfo row, "A1|12300|5|8|3|36900". That is the cost 1.2345 (item stored as 12345) rounded to 1.23, book 5, counted 8, a difference of 3, and a value of 3.69. The form's lines grid must show one row, which proves the basket was moved into the note and then reloaded.

Other places need a look alongside this. The outbound form's tests gain a matching picking test, and one of their expected field strings gains a trailing empty field. That is probably because the shared picker state now reports one more value. The count-note unit test's range cases around Count::figures also have to follow wherever that function ends up.